When the camera goes away, the light controls stay usable. The controller is reached through the camera, so any light setting made during that time may never arrive. This covers the measuring light, actinic and far-red intensities, frequency, saturation pulse intensities and durations, booster, and gain. Once the camera is back, the instrument can run with settings that differ from what the window shows, and records can be taken with the wrong lights. Settings made while the camera was away should reach the controller as soon as it returns, and at the latest when a record begins. The charger warning should not pop up a second time.

Every light handler in MeasurementControl sends its value to the device and returns. This covers ML_ButtonClick, ML_IntensChange, FrequencyClick, AL_intensChange, FR_IntensChange, SP_IntensChange, SP_dauerChange and SP_BoosterClick, and gainChange sends to the camera. None of them checks whether the camera is lost. The controller talks through the camera, so while TDCAMCamera::cameraLost() is true a value can go nowhere. The control still shows it, and nothing remembers that the device never got it. The camera watch already brings Measure and the live picture back on return, but it restores no lights.

I will let each of those handlers start by calling noteLightChange(). If the camera exists and is lost, it sets a lightsOwed_ flag and asks the CameraWatch to await the return. In look(), the watch fires a new returned callback once the camera is no longer lost. I wire that callback, and a RecordRoad hook, to applyOwedLights(). The record road probably calls that hook as a record begins, so a record never starts with stale lights even if the watch has not fired yet. applyOwedLights() does nothing unless something is owed and the camera is present and not lost. So a record that starts while the camera is still away leaves the debt in place for the return.

To pay the debt I resend everything the controls hold, through the same handlers, rather than queueing the individual changes. The controls already hold the current values. applyLightSettings() already does a similar full pass ending in ML_ButtonClick, so a full resend keeps one source of truth and needs no per-setting bookkeeping. I clear lightsOwed_ before resending. The handlers call noteLightChange() again, but the camera is back by then, so they do not re-raise the flag. Gain is resent through the gain control's onChange if one is set, since that is how the control reaches gainChange.

The one handler I cannot simply reuse is SP_IntensChange. It shows the charger warning when the head is neither TRILB nor RODUD, the value is 10 and the voltage is under 16.2. The user already saw that warning when they set the value, and a resend should not show it again. I therefore split the device part out into sendSPIntens(which). SP_IntensChange keeps the warning and then calls it, and applyOwedLights calls sendSPIntens for FoFm, SP and eSP directly.

Several edge cases need thought. With no camera at all, noteLightChange returns early and nothing is owed. Whether the device is worth talking to is still left to each handler's own device check. When the hardware goes entirely, the watch clears its awaited-return state, and lightsOwed_ then stays set until a later call finds the camera present. That seems acceptable. The button handlers for actinic and far-red on/off are not part of this. I should check whether AL_ButtonClick and FR_ButtonClick send anything that also needs marking.

A test should cover four things. First, an intensity change while cameraLost() is true should set lightsOwed(). Once the camera reports back and look() runs, the device should receive the stored values and lightsOwed() should be false. Second, the charger warning should appear once, not again on the resend. Third, the record-begin hook should resend when something is owed and the camera is back. It should leave the flag set when the camera is still lost. Fourth, changes made with the camera present should never mark anything as owed.